When a database file's stored end offset is off the record grid, it is currently rounded up to the next record boundary and then trusted. Such a value is as suspect as one below the header or past the file's records. Any end offset that is not exactly on the grid and inside the file should fall back to the end of the file's records, so no records are dropped because of a damaged header value.

Today `SaneEndOffset` handles bad values in three different ways. It replaces an offset below `kDbsFirstRecord` with `records_end`. It rounds an offset off the `kRecord` grid up to the next boundary. It clamps an offset past `records_end` back to it. The rounding case is the odd one. An off-grid offset means the header is damaged, yet the rounded value still decides where the records end. Real records beyond it, but within the file, are then probably treated as past the end and can be overwritten by new ones. I would rather not guess a boundary from a corrupt number. The file length, through `RecordsEnd`, is the one value I can trust, so every invalid case should give `records_end`.

The new rule is short: trust the offset only if it is at least `kDbsFirstRecord`, lies on the grid, and is no greater than `records_end`. Otherwise return `records_end`. Without the round-up there is no addition near the `int32` limit, so a plain `long` is enough in place of `long long`. Tests should cover these cases:
- An on-grid offset inside the file is kept.
- An offset exactly at `records_end` is kept.
- An off-grid offset inside the file gives `records_end`, not the next boundary.
- An offset below `kDbsFirstRecord` gives `records_end`.
- An offset past the file's records gives `records_end`.
- A negative offset and the maximum `int32` value both give `records_end`.